When a check-in's answer file cannot be written, the station keeps the request and later runs the whole check-in again. That second run grabs new pictures and writes duplicate work rows, and the office system may get an answer from a run it never asked for. The answer from the first run should be kept and written as soon as the flag folder takes it. Other gaps go with this:

- A complete barcode sent without a line break is delayed.
- "New.txt" waits for content it never uses.
- A barcode that code page 1251 cannot spell is accepted.
- Requests are served after a failed start-up.

Today, when onCheckIn throws a ResultFileError, answerNotWritten records the path, the file identity and a time in retry_, keeping only the error text for the message. On a later tick, at most once every kAnswerRetryMs (a minute now), examine probes the flag folder with folderWriteProblem. If the probe passes, it drops the retry entry and lets the request be handled again. The check-in therefore runs a second time: new grabs, new Result and Works rows, and possibly a different answer. The run and its answer are separate things, but the code treats a failed write as a failed run.

I want the error to carry the answer's path and bytes, which the header and CheckInRun side can provide. retry_ then stores them, and the retry just calls writeWholeFile on that path with those bytes. On success it logs, consumes the request by its stored identity, and clears answerOutage_ with a recovery line. Either way it returns Skip, so the run is never repeated. I considered keeping the probe and re-running only when the data is unchanged, but that still produces a second set of rows. Writing the bytes directly needs no probe at all. Because a retry is now just one file write, the interval can drop to 5000 ms. If the request file was rewritten meanwhile, the kept answer is given up, and I now log that instead of dropping it silently.

Readiness needs work too. A check-in without a final line feed waits kRequestSettleMs. A first line that is exactly 13 digits with a correct EAN-13 check digit (weights 1 and 3 alternating from the left) cannot grow, so it is taken at once. "New.txt" is handled immediately because its content is not used. Taking a barcode early creates an edge case: the writer may still append the line break while the run is going. consume compares identities and would keep the file as a fresh request. So before keeping it, I check whether the file now holds exactly the handled bytes followed only by CR, LF or NUL. For that, consume reads the handled bytes from seen_ before removing the entry. An empty handled text never qualifies. If deletion then fails, undeleted_ has to hold the file's current identity, not the handled one. Otherwise the file that merely gained a line break would look changed and be handled again.

The answer's name and first line are the barcode written in code page 1251. A barcode that does not fit that code page can never be answered faithfully, so the poll refuses it alongside barcodeProblem, with its own reason. CheckInRun applies the same fitsAnsi test for timer runs, so the two refusals agree.

Timer1Timer should also stop when a serving callback is set and returns false, meaning the start-up did not end. It logs that once and leaves requests in place for a station that is ready. Separately, in CheckInRun a barcode without models now answers "not found" even when no picture was taken. The ResultFileError type with path and bytes, and the header comment, have to match all of this.

Tests should pin down these cases:

- After a failed write, onCheckIn is not called again. The identical bytes land at the kept path once writing works, and the request file is deleted then.
- A request rewritten during the outage drops the kept answer.
- A valid 13-digit barcode without a line feed is handled on the first tick, while a wrong check digit still waits for settling.
- A line break appended after an early take does not trigger a second run.
- A non-1251 barcode is refused.
- With serving false, nothing is handled and the log line appears once.